Sorting the monitored-computer list currently moves each computer's data between objects instead of moving the objects. A round that holds a reference to one computer across a yield, during which a dialog sorts the list, then updates whichever computer's data happens to occupy that object afterwards. Its counters and port/DLL/wait lists end up on the wrong machine. Sorting should reorder the computers themselves, so that any held reference still points at the same computer with its values and lists intact. The resulting address order must stay the same as before, including with duplicate addresses.

Today ClsPingDatas::Sort copies every item's fields into a Row struct. That covers the address, name, group, counts, flags and calendar, plus shared pointers to the four child lists. It quicksorts the rows on IPAddress with the middle element as pivot, then writes each sorted row back into the ClsPingData objects in position order. Position k keeps its object, but that object receives whatever row landed at k. The existing test sortMovesContentsNotObjects pins exactly that behaviour. A caller that took Item(1) before a sort and writes NotConnectCount or adds a port afterwards is writing into another computer.

The fix is to sort the shared_ptrs in items_ directly. The Row struct and the write-back go away. I keep the same quicksort with the middle pivot rather than switching to std::sort. The algorithm stays recognisable, it is cheap to adapt to items_ being 0-based, and the order it produces for equal keys needs no rethinking. A small lambda maps the 1-based lo..hi range onto the vector. I could store ordering data elsewhere or remap held references, but that is more machinery than swapping pointers.

The old code had a side effect worth keeping. Reading PortDataRef and the others, then calling SetPortData, meant every item came out of a sort with its four lists created. The old test noted that an untouched item's lists had to be created by the sort. So before sorting I touch PortData, WaitTime, WaitDayTime and DllData on each item, which lazily creates them. An empty list returns early as before. GetItemNo depends on positions, so after a sort it should report the new position of an address. That needs a check.

The test is rewritten as sortKeepsEachComputerWhole. It adds two addresses out of order, holds Item(1), modifies it and sorts. Then it asserts that the held object now sits at position 2 with its address, count and port list intact. The other object should be at position 1 with zero counts and empty lists, and GetItemNo for the held address should return 2. Since the sort core changed, I also add a randomized check over a seeded QRandomGenerator. It runs many small lists drawn from few distinct addresses, so duplicates and long equal runs are common, and compares the result to std::sort of the plain strings. Lengths include zero, which exercises the early return.